Each view of the clipboard history, such as a category list or the card grid, keeps its own full copy of the item list. A category like "All" can be exactly the history as it stands, so for a large history memory grows with every view. When a view's list is identical to the history, it should share that list rather than duplicate it. Copied items should likewise share their metadata.

Right now withFavoriteFlags always builds a new list. It reserves space, walks every item, keeps the ones the `keep` predicate admits up to `limit`, and sets isFavorite from the favourites set. Even when nothing is filtered, nothing is trimmed and every flag already matches, the result is a fresh list and not the shared one. I add a check up front. If items.size() is at most `limit` and std::all_of finds that every item passes `keep` and already has isFavorite equal to favorites.contains(item.id), I return `items` unchanged, so Qt's implicit sharing keeps a single buffer. The extra pass costs a scan, but no allocation.

Other parts move together. ClipboardItem's metadata becomes a SharedOptional, so copied items share metadata until one of them writes to it. CardGridModel adopts the caller's list once its rows match. Tests should check that "All" isSharedWith clipboardItems(), that a filtering or flag-marking category such as "Link" is not, and that metadata copies detach when one of them is written.